Pressing Escape or the close box on the Options dialog currently goes through the same save path as OK. Changes get written, and a bad port keeps the dialog open. Escape and the close box should discard all changes and close at once. A language pick, which is written the moment it is made, stays as it is.

At present TfrmOptions::done runs FormClose inside RunReportingErrors for every result. Rejection therefore writes the settings like acceptance does, and a failing write or invalid value is reported and keeps the dialog open. The tests confirm this: a bad port blocked Escape and the close box, and the close box stored 8080. That is wrong for a cancel. The fix is to check the result first: anything other than QDialog::Accepted goes straight to TfrmRoot::done without touching the file. I decide in done, not inside FormClose, so OK and Enter keep validation and error reporting unchanged.

While here, I move the clearing of labCheckResult's text and tooltip into one ClearCheckResult helper. btnDefaultClick uses it, and so does a new hookup that clears a stale check result whenever an engine, proxy, field or combo changes. The old port cases for Escape and the close box come out of the tests. A new test should show that Escape, from several focus points, and the close box both leave the ini byte-for-byte unchanged even with an invalid port, while an earlier language pick is still stored.